Two test suites simulate keys arriving from a screen reader's accessibility bridge, and each has its own way of doing it. The typing-ahead test has a full set of helpers for typed text, struck keys, held keys with auto-repeat, and posting copies in one go. The keys-ahead demo test has a cruder press-and-release poster that builds each key's text by hand. The two can drift apart, so a fix to how bridge copies look would land in one suite only. Both suites should simulate the bridge the same way, from one shared definition, without changing what the typing-ahead tests check.

Today the typing-ahead test file defines KeyCopy, typed, struck, held and postAsTheBridge inside its own typing_ahead_test namespace. postAsTheBridge takes each copy's text from QTest::keyToAscii and leaves it empty under Control. The keys-ahead demo test has its own post helper, which puts the same text on both the press and the release. It lowercases the step key for a non-chord and passes each letter of step.text as its own text. These are two models of one thing, the bridge posting copies without the display's time, and only one of them can express auto-repeat.

I'm moving the typing-ahead helpers into a support header and source under kestrevale::testing. I'm not promoting the demo test's post instead, because the typing-ahead set is the richer one. The header's comment can carry the bridge explanation once. In this file the local definitions go, the new header is included, and QTest is no longer needed here. The using-declaration for RouterWindow widens to the whole kestrevale::testing namespace so the unqualified calls inside typing_ahead_test still resolve. In the demo test, the step becomes struck(step.key, step.modifiers) followed by typed(step.text), posted as one batch, and its QKeyEvent include goes.

One edge case needs checking. The demo test's releases used to carry text and now carry whatever postAsTheBridge gives them. Its non-chord text now comes from keyToAscii instead of a lowercased key, which is probably the same for the letter keys it uses, but I should confirm. The build also has to list the new source file for both test targets. The tests should pin down that the typing-ahead cases behave exactly as before. The keys-ahead cases should still find every letter in the input its key opened.